Attributes of a parsed XML node come out of a for-in loop in reverse document order, while toString writes them in document order, so scripts that walk attributes see a different order than the markup. XML nodes also cannot answer namespace questions: scripts need namespaceURI, getNamespaceForPrefix and getPrefixForNamespace to resolve prefixes through the nearest xmlns declarations. Also, appending or inserting a node that is already a child of the target should leave it where it is, not move it within its parent.

Today the parser sets a node's attributes first to last. Markup walks the attribute object's Entries() in stored order, skips DontEnum entries, and reads getters through rt.Get. A for-in loop visits newest first, so scripts see the attributes reversed. In Insert, a child that already belongs to this node has its target index shifted down by one if it sits before `at`, and is then detached and reinserted. That reorders the parent's children, which I do not want.

I will have the parser set attributes last to first, so that for-in visits them in document order. Markup should then follow the same order instead of keeping its own loop. I am adding AttributeList, which walks Entries() in reverse, still skips DontEnum and still resolves getters, and Markup will use it. The namespace lookups in the accessor file need the same document order, because within one node the first declaration has to win. Sharing one helper keeps toString, for-in and namespace resolution in agreement. One consequence: an attribute that a script adds after parsing probably comes first in the markup, since it is the newest. For Insert, I return false early when child->Parent == this, drop the index adjustment, and update the header comment to say so.

Tests should cover:
- for-in order and toString output match the source order for a parsed element.
- DontEnum attributes are still omitted.
- getNamespaceForPrefix and getPrefixForNamespace find the nearest ancestor's declaration, with the first matching declaration on a node winning, and return null when nothing matches.
- namespaceURI resolves the element's own prefix.
- Inserting an existing child returns false and leaves the children's order unchanged.